The feed poll clock keeps ticking when no poll can run: while the user has chosen Suspend, while the service's limit has paused polling, and while the network is offline. It should rest in each of these states and run again at its usual pace once none applies. In particular, a Suspend chosen while offline must still hold after the network returns, with no poll and no clock.

Today `UpdateAway` stops only `tmrRetry` on going away. `tmrCheckFeed` is stopped only in `Sleeping`, which records that in `FTimerBeforeSleep`. On return the clock restarts if it was running before sleep or is still active. So a plain network loss leaves the clock ticking, and `miSuspendClick` and `AllowanceReported` never touch it. The clock therefore fires for nothing in all three states. Worse, on return it restarts because it "was active", even if the user suspended meanwhile. Remembering whether the clock ran is the wrong model. I would rather derive it from state: the clock runs exactly when the program is not suspended, not paused and not away. So going away stops it, and so do suspending and the allowance pause. Returning starts it only if not suspended and not paused. Unsuspending starts it only if not paused and not away. The resume after the pause starts it only if not suspended and not away. With that, `FTimerBeforeSleep` and the stop in `Sleeping` have no job left, since `UpdateAway` handles sleep too.

The tricky case is the one the away test must pin down. Start, confirm `tmrCheckFeed` is active, and disconnect until `Away()`. The clock must then be idle. Suspend while away, reconnect until not away, and let things settle. The clock must still be idle and the mock service must have received no new request. Unsuspending must then start the clock. Tray and poll tests should cover the suspend and pause states in the same way.